The test slapd harness can only load the one sample directory, so tests of the domain-map lookups have no way to get a server that holds the domain-map fixtures (schema1.ldif and schema2.ldif). Those tests need a directory laid out like a real multi-domain host: base-DN lookups indexed, anonymous searches not cut short by a size limit, and room to append bulk entries before loading. Starting the harness is also slower than it needs to be, because it always makes certificates even when neither TLS nor the data uses them.

Right now Slapd::start always calls make_certificates, then reads sample.ldif from VEX_SLAPD_DATA_DIR together with dir/user.der, and substitutes the base64 of the certificate at @USERCERT@ if that marker is present. conf_head writes a fixed config: one index line for objectClass, uid, associatedDomain and velPreferredDomain, then the access rules. There is no choice of data file and no way to add entries. I'm adding a data selector and an extra_ldif string to SlapdOptions. A small mapping from the selector to a file name keeps the file-picking logic in one place. Anything that isn't one of the two schema fixtures falls back to sample.ldif.

conf_head gets the selector as a defaulted trailing parameter, so existing callers keep working unchanged. For the domain fixtures it adds an eq index on inetDomainBaseDn and "limits anonymous size=unlimited". Lookups by base DN then stay indexed, and bulk tests can read every entry anonymously. The sample config stays as it is, so current tests see the same server. The provider passes options.data through. The consumer's config probably needs the same treatment, and I still need to check that.

The certificate step becomes conditional. It runs when options.tls is set or when the loaded data contains @USERCERT@, because only then is user.der needed. That means reading the data before deciding. The error messages split into "directory data missing" and "user certificate missing", so a failure points at the right file. extra_ldif is appended after a newline so it begins a new record. One edge case: @USERCERT@ is only looked up in the fixture text, before extra_ldif is appended, so any marker in the extra entries is not replaced. Tests should check that each fixture loads with tls off, that the sample with tls on still substitutes the certificate, that appended bulk entries are searchable anonymously with no size cap, and that a missing data file gives the new message.